In idle games a replacement ship can still finish its fly-in inside rock. This happens when the only open way in lies at the very edge of how far the view follows during the fly-in. The arrival search should reach every height the view actually reaches, so that every new ship ends its fly-in clear of rock.

ArrivalY widens the band of allowed arrival heights by `follow`, the distance the view scrolls during the fly-in. That distance is speed × 3 × 1000 / 2500 / 256, and the code then takes one pixel off as a margin for step rounding. At full scroll speed 16000 this gives 74 instead of 75. The fly-in lasts at least a second, though, so the view really does follow the whole 75 pixels. The trimmed pixel drops a row that is truly reachable, and a ship whose only open way in sits on that row gets placed in rock. I'll drop the trim and keep the clamp at 0. I won't keep the trim and simply tolerate such "cornered" ships, because they are avoidable.

With a boss column ahead, speed is 0, so `follow` stays 0 and the band is only the view. The world clamps to rows 0 and 756 + kPlayHeight still apply.

The tests need updating:
- In the unit test, the "beyond the view's reach" case now expects centre 537, and the comment's range becomes box rows 225 to 542, which is centres 231 to 537.
- The packed-play test should stop excusing ships that have no open way in reach. It should require that no ship ends in rock at all, and it still counts arrivals and replacements.